The measuring-force results treat a gram reading as a hundredth of a newton. That overstates forces by about 2 %: a 152 g reading shows as 1,52 N where it should show as 1,49 N. Forces should be converted with standard gravity. Forces and indication changes should also be judged against their limits exactly as they are displayed, so that the result boxes, the badge, the printouts and the requirements comparison window all mark the same results.

Right now forceResults divides the largest average, the spread and the hysteresis by 100. This header also declares kForceFormat ("0.00") and shownValue, even though those are general number and unit concerns. The requirements comparison window formats NaciskMin and the force rows with one decimal, so its view can disagree with the boxes. I am giving the conversion a proper home in core/units.h with newtonsFromGrams (grams · g_n), and using it for all three results. kForceFormat moves next to it. shownValue moves into core/numbers, together with a helper that compares a value and its limit after both are rounded to the shown format. The window then takes the forces with two decimals from the shared constant, and nothing needs this measurement header just for those.

Callers that used shownValue from here still need a look at their includes. I also need to check whether kNull can reach newtonsFromGrams. Tests should pin that 1.4906 N meets 1,5 N, that 1.505 N shows as 1,51 and fails, that 0.4996 N meets 0,5 N, and that stored 32-bit noise such as 2.0000935 never turns a box red.